An area can only be configured with one of the converter's four character sets (IBMPC, Latin-1, ASCII, Mac), so areas carrying Cyrillic, UTF-8 or other Central European text show garbled unless each message names its set. Areas should be able to hold more sets in their existing charset flag bits, with messages falling back to that set.

Today an area's set is read with TextSetOfCode, which knows only the converter's one-bit codes. ShownTextSet and the copy/move path both use it, so the four-bit charset field in the area flags can express just four sets. Values that combine bits mean nothing. I keep the four one-bit codes as they are, so existing configurations read the same. Eleven more sets get the multi-bit values no single bit takes: Cp866, Koi8R, Cp1251, Utf8, Cp850, Cp852, Koi8U, Cp1250, Cp1252, Iso8859_2 and Iso8859_15. That uses all fifteen non-zero values. I'd rather do this than widen the field, because a wider field would touch the flag layout and, probably, stored data.

The mapping lives in one table. It drives AreaSetCode, TextSetOfAreaCode and a list in menu order, so a menu and the decoder cannot drift apart. A set with no room, such as Iso8859_11, maps to 0, and code 0 maps to None. IBMPC still yields to the user's default. ShownTextSet and the copy destination lookup must switch to the new decoder, and its header comment needs updating. The test should pin the four legacy codes and check that every listed code is non-zero, stays inside 0xF00, is unique and round-trips, with fifteen in total. It should also check that a Koi8R area actually shows as Koi8R.